The GUI test sources are formatted by hand and do not match the project's formatting style. Long calls are wrapped early at arbitrary points, trailing comments sit two spaces after the code, a ternary is split mid-expression, and includes are not in sorted order. Running the formatter over these files therefore produces a large, noisy rewrite, and any later real change picks up unrelated reformatting. I want the end-to-end test and the other GUI test files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

These tests work, but their layout reflects habit rather than the formatter. In the end-to-end file, the stall message in the timer callback is built by a ternary that breaks after the opening quote and continues on the next line. Several `steps.push_back` calls wrap their last lambda onto a second line even though the whole braced step fits within the wider limit the other lines already use. The "image chooser" step puts its capturing lambda on the same line as the predicate, so the lambda body sits at an odd indent. The comment after `JpegBytes(32, 24)` is separated by two spaces. The other test files have the same kinds of drift: hand-broken vector literals in `EXPECT_EQ`, two-space trailing comments, a short `Type` helper spread over four lines, and a one-line template member.

The cause is plain. These files do not follow the formatter's layout. Fixing them by hand would only produce a different set of habits. The simplest rule to keep is "the formatter's output is correct," so I am reformatting them to exactly what it produces and accepting its choices. Those choices include breaking the ternary before `?` and `:`, putting the whole `EXPECT_EQ` argument on a new line when it doesn't fit, and using a single space before `//`.

The change that needs the most care is the include order in the main-window test. `support/gui/WindowTest.h` moves after `support/Writers.h` because the sort is case-sensitive and an uppercase `W` sorts before a lowercase `g`. Reordering includes can only matter if one header silently relies on another being included first. I probably don't have such a dependency here, but I'll check that the file still compiles. Everything else changes whitespace only: the lambda bodies, captures such as `[image]` and `[action]`, string literals, and step names stay the same, so the order and behaviour of the driver steps do not change.

There is nothing to change beyond these test files. I will leave production code alone unless the formatter also touches it. If it does, that is a separate, equally mechanical change. The escaped Windows-1252 byte literal `"Caf\xe9"` and the comments about it stay as they are. Only the spacing before the comment changes.

No new test is needed, because no behaviour changes. The check is that the full GUI and end-to-end suites build and pass exactly as before. After that, running the formatter again over these files should leave them byte-for-byte unchanged. That second run is the real proof that the task is done, and it is what a formatting check in CI would catch if it drifts again.